The client chosen in the client list reaches the till and the rental windows as a long list of separate text fields. Each window then copies those fields into its own controls one by one, and the till keeps yet another copy of the same block. Adding or fixing a client field means editing every copy and keeping them in step. The wanted outcome is that a picked client travels as the project's single shared client block plus its key, with the same values reaching the windows as before.

PickedClient today repeats the whole client row as its own QStrings: titles, names, three address lines, Npa, Localite, Telephon, Identite, Pays, four-element arrays for Prenoms, Poids and Sem, card number and expiry, the nine billing fields, and Rabais and CAClient with their empty-value defaults. LocClient::clientChoisi fills it field by field, and Caisse::CopieClient and Location::CopieClient each write it into controls by hand. The till's ClientCaisse holds nearly the same list again. I replace these fields with a common::BlocClient member next to Cle. That means including common/clientblock.h and dropping <array>, which only the arrays needed.

The list then builds the pick from common::lisClient(client) and the key. Both windows call common::montreClient with their table of controls and ToutClient. The till needs a controlesClient table, and Location's saisieFenetre probably stops taking the window as an argument. I want the shared reader to keep the old defaults: Rabais "0" when null, and CAClient formatted the way FormatMontant does it, with 0 when null. Location must still receive the first names, weights and soles, so I need to check that the block carries those fields and that Location's control table maps them. A test should read a row with null Rabais and null CAClient and compare what each window shows with what it showed before.